The main window is missing some desktop niceties. Things that come later in the application, such as saving the session or remembering settings, cannot tell whether the last menu or button action succeeded, failed or was cancelled. The entry fields show no hints. There is no Help menu that leads to the developer log. The statistics panel has no keyboard shortcut. The window should expose what the last action answered, show field hints, offer a Help menu pointing at the log folder, and toggle statistics with Ctrl+I.

Right now `perform` keeps the outcome in a local variable. It starts as Refused, and a missing controller also returns Refused. Other code that hears about the same menu or button activation gets nothing back. I want a member `outcome` with a `lastOutcome()` getter, so that a slot connected after the window's own one can read what the action answered. The starting value becomes Cancelled. With no controller there is nothing to do, and that is closer to "nothing happened" than to a refusal. An exception has to set Refused explicitly, in both the `std::exception` branch and the catch-all. If it doesn't, the member would still hold Cancelled. `history->follow()` still runs afterwards whenever there is a controller.

In the constructor I also call `installFieldHints(this)` and create a `HelpMenu` on the window, passing `devLogFolder()`. I create it after the statistics dock so the menus already exist, though I should check the order it expects. The statistics dock's toggle action gets Ctrl+I, and I need to make sure that doesn't clash with an existing shortcut. Tests should check three things. With no controller, `lastOutcome()` is Cancelled. A throwing action leaves Refused. A normal action's outcome can be read from a slot connected after the window's.